The test NamesWithANulInsideAreRefusedNotCut sometimes fails, or tests the wrong thing. It looks for the first '#' in the encoded open request to overwrite it with a NUL. But the request header ahead of the name holds the time, and any byte of that can also be a '#'. The test should always put the NUL inside the name "a#b" and nowhere else.

Right now the test encodes an MI_OPEN_FILE request for "generic:/sh/a#b" at rec + 12. It then uses memchr to find the first '#' in the payload and replaces it with '\0', expecting the service to refuse the name instead of cutting it short. The encoded payload has a header before the name that carries the time. Whenever a byte of that time happens to be 0x23, memchr lands there instead. The test then corrupts the header, and the name goes through unchanged, so the test is flaky and depends on the clock.

I'll find the '#' by its neighbours: memmem for the three bytes "a#b", then step one byte forward to reach the '#'. A random time is very unlikely to contain that exact three-byte run. The ASSERT_NE on null still guards the search, and a short comment will explain why a plain memchr isn't enough. Nothing else in the test has to change. It should still check that the response refuses the name rather than opening a file cut short at "a".